The message centre needs to list the messages of a type that are valid and visible now, as whole message nodes in document order. Today the query layer gives back only the message ids, so any caller that needs a message's content has to look each one up again by id. The query should return the messages themselves, while keeping the existing id listing working as it does.

Right now CMessageQueries::GetMessageIds takes the engine's critical section and returns an empty list when there is no main core or when neither a held nor a loaded document exists. Otherwise it asks the XML handler's GetMessagesByType for nodes and keeps only each node's id attribute, so the nodes are thrown away. I will move the guarded body into a new GetMessages that returns the handler's MessageList directly. GetMessageIds then just maps over that result. This is cleaner than duplicating the locking and document lookup in a second function. CMessageData gets GetListedMessages, which calls GetMessages with filtered set to true and empty contexts, and that is what the message centre will use.

The lifetime of the returned nodes is the part to be careful about. The header comment says filtered results are copies, while unfiltered ones are nodes of the held document and stay valid only until the document is loaded again. That means the list is built inside the lock but read after the lock is released. GetMessageIds is fine because it reads the ids straight away. Tests should pin down that GetMessageIds still returns the same ids as before, including the empty result with no core. They should also check that GetListedMessages returns the filtered messages in document order.